Two command-line history changes go wrong on a bad folder. When the history lock cannot be taken because the lock file cannot even be created (for example a read-only folder), the tool says the history is "in use by process 0", which sends people hunting for a process that does not exist. And when `velloq add` cannot save the history, it still prints an id for the new entry, and a captured picture can stay on disk with no saved entry naming it. I want an honest message about the lock file, and a failed add that prints no id, adds nothing and leaves no image behind.

In mutate, a failed tryLock always ends in the "in use by process" message. The pid comes from getLockInfo without checking whether that call worked or why the lock failed. If the lock file cannot be made, the error is not LockFailedError, getLockInfo has nothing to read, and pid stays 0. I'll put the decision in one static helper, lockHolder, which returns a pid only when the error is LockFailedError, getLockInfo succeeds and the pid is positive, and nothing otherwise. mutate then gives a "lock file cannot be made (is the folder writable?)" failure for the empty case. The app's own startup makes the same kind of check, comparing lock.error() against LockFailedError. Calling the same helper there keeps the two paths in agreement, so I make it public on HistoryCommandLine and declare QLockFile ahead. Startup also needs to remember whether tryLock succeeded, because afterwards it branches on "not locked" rather than asking for the error again.

In add, the id is printed as soon as a matching hash is found, and only then does finishChange look at the store. A failed save therefore still prints an id to a script. ClipStore keeps the item in memory and its PNG in the images folder, so the picture is orphaned on disk.

The fix checks lastSaveSucceeded before printing. If the save failed, the add is undone and reported as "nothing was added". The edge case is deduplication. If the content was already in the history, the store reuses the existing entry, and deleting that would destroy an entry the user already had. So I note before the add whether any entry has the same hash, and delete only when the entry is new. Both lookups use a small entryWithHash helper. I rely on deleteItem to remove the image of an unsaved entry. The new ClipStore bookkeeping of unsaved and stale images seems to be meant for exactly that, and its test expects the unsaved entry's PNG to be gone after deleteItem. After that, add returns Success itself rather than going through finishChange, since the save check is already done.

The tests should cover three things. First, lockHolder returns nothing for a lock file that cannot be created and the holder's pid for a real conflict. Second, an add whose save fails prints no id, returns a failure, and leaves neither the entry nor its PNG behind. Third, adding content that already exists while the save fails keeps the earlier entry.